The `vorelux gif` command checks its command line and renders the GIF in one long function. Reading the options (`--page`, `-o`, `--rounds`, `--scale`, `--at`) is mixed in with reading the page file and producing the output. That makes the validation rules hard to read, reuse or test without going through rendering. I want the option handling kept separate from the rendering work. Users should see no change: the same usage line, the same error messages, the same exit code 2 for bad input, and the same defaults.

Today `gif` copies its `Args` and pulls each option out with `takeOption`. It then rejects anything other than exactly one positional file, a present `--page` and a non-empty `-o`. After that it checks the page against 1..`PageCount`, rounds against 1..100 and scale against `preview::GifMinScale`..`preview::GifMaxScale`. Last it parses `--at`, falling back to `SystemClock().now()`. Each failure prints a message to stderr and returns 2. Only then does it go on to `readWholeFile(args[0], ...)` and the rest. The parsed values live as loose locals (`page`, `rounds`, `scale`, `out`, `at`), so nothing about the parse result can be examined on its own.

I'll gather those values into a small struct that holds the file, the output path, page, rounds, scale and the moment, with defaults of 0, 1 and 10 for the numbers as now. A parsing function fills it and returns `std::optional<int>`: empty on success, or the exit code after it has printed the usage error. I prefer that to a bool plus an out-parameter for the code. The caller can simply return whatever comes back, and the function keeps the rule that a usage problem is reported on stderr there and only there. Throwing would be heavier than the rest of this code, which reports errors through return values.

To keep the rendering half of `gif` untouched, I'll rebuild the names it already uses after the parse. That means a one-element `args` vector holding the file, plus `out`, `page`, `rounds`, `scale` and `at` taken from the struct. The later references to `args[0]` and the others then still resolve. The order of checks must stay the same. `args[0]` may only be read after the size check passes, so storing the file comes right after that check. The clock fallback for `at` still happens only once the other options are valid. Every message text and the return value of 2 must come across word for word. The new header `<optional>` is needed.

A test should run the parse step on its own. It should confirm that missing `--page`, a missing or empty `-o`, and extra or missing positionals each give 2. Page 0 and page `PageCount`+1 fail, rounds 0 and 101 fail, and scale just outside the preview limits fails. A malformed `--at` is rejected with its quoted text echoed back. On success the struct should hold the file, page, rounds 1 and scale 10 when those flags are absent, and the given `--at` moment when one is passed.